The Flash control lets the movie take pointer input and raise FSCommands, but nothing else gets through. Key presses and typed characters never reach the movie, so its text fields and key handlers stay dead. trace() output is lost, and Mouse.hide has no effect on the pointer over the control. A host should be able to read the movie's recent trace lines. Typing, including double-byte characters, should work.

Today the control only forwards pointer input, through pointerInput, and calls showCursor from there, so the cursor ignores whether the movie hid it. I want a keyInput path that gives the engine the key code, the character it types, and whether the key is down or up. The catch is that TranslateMessage has already queued a WM_CHAR behind the WM_KEYDOWN. So takeTypedCharacter peeks that WM_CHAR out of the queue, so it is not also handled as a separate WM_CHAR. A double-byte character comes as a lead byte and then a second WM_CHAR, and both need taking before conversion. A plain byte below 0x80 can be returned as is.

For trace, the engine keeps the log, and the control exposes it read-only through traceLog. Each line also goes to OutputDebugStringW, decoded as UTF-8 from version 6 and from the system code page before that. pointerHidden reports the engine flag. frameTimer has to re-show the cursor when a frame script changes that flag. Tests should check that a keydown's character is seen once, that DBCS pairs are read whole, and that the trace log is cleared on load.